When the program will not follow a symbolic link on the way to a file, the user gets a vague message. A failed save says only that "another user's link or a link leading nowhere" stands at the file. A failed open reports just an invalid path, or a generic error. The messages should name the link's own path and its owner. They should say why the link is not followed: an untrusted owner, followed only for reading, leads nowhere, too many links, or, run as root, a target others can rename. They should also say whether nothing was read or nothing was written. Users can then find and fix the link.

Today `WriteFailureText` turns `FileOps::ForeignLink` into one fixed Czech sentence. It lumps a foreign link and a dangling link together and names only the file path. `GetMessageText` has no link case under `badPath` and says only that the path to the file is invalid. Reading has no message builder of its own, so a read that stops at a link, hits a missing file or meets a FIFO gets no tailored wording. The walk in FileOps now knows much more about where it stopped. It records the link's kernel path, its owner, the folder owner, whether the folder is shared, whether the link sits at the last name, whether the walk was a read, and a `Reason`. None of that reaches the user.

`CFileException` carries only a cause, an OS error and a file name, so the refusal cannot ride inside the exception without changing every thrower. Instead I ask FileOps for `LastLinkRefusal(path)`, the refusal of the last walk in this thread, returned only when that walk was of the same path. This keeps the exception's shape unchanged. A stale refusal for a different path is not used. When nothing matches, `LinkRefusalText(fileName, reading)` falls back to a plain sentence: a link the program does not follow, and nothing read or written through it.

I split the text into two helpers in an anonymous namespace. `LinkPlace` says where the link stands: on the way to the file, at the file's place under a different name, or at the file's place under the same name, where repeating the path would be noise. It names the owner through `FileOps::UserName`, which falls back to the number. `LinkReason` adds the why. For `NotTrusted` it separates a shared folder from one owned by a named user. It also covers `OnlyForReading`, `LeadsNowhere`, `TooMany` and `LedAmongOthersFiles`. The ending follows `refusal.reading`, not the caller's flag, so the sentence matches the walk that actually happened.

In `GetMessageText`, the `badPath` case switches to the link text only when the OS error is `ForeignLink` and a refusal for that name exists. Otherwise the old invalid-path sentence stays. `WriteFailureText` hands `ForeignLink` over entirely to `LinkRefusalText(path, false)`. The new `ReadFailureText` gives short, final sentences for `ENOENT`/`ENOTDIR` and `FileOps::NotARegularFile`. For `EACCES`/`EPERM` and anything else it appends `strerror` in brackets, as the write side does. A null file name becomes an empty string throughout.

Beyond this file, the header needs the declarations and a forward declaration of `FileOps::LinkRefusal`. FileOps needs the struct, the thread-local record, and `UserName` through the passwd database. The places that open files for reading probably still need a look, to route their failures through `ReadFailureText` instead of ad hoc messages.

Tests should cover each `Reason`, and both `folderShared` branches of `NotTrusted`. They should cover the three placements from `atLastName` and whether `link` equals `path`, and both endings from `reading`. They should check the fallback when no refusal is recorded or the last refusal was for another path. They should check that `badPath` keeps its old wording when the OS error is not `ForeignLink`. Finally, they should check each `ReadFailureText` branch, including which ones carry the bracketed system text and which do not.